The task editor edits the task's markup definition in place, so pressing Cancel still leaves the task's definition changed. The editor needs to work on a separate, independent copy of the document and its nodes. Cancel should then leave the original untouched, and only an accepted edit should replace the definition.

The markup document has no way to copy itself today. A node owns its name, its whole subtree and the rest of its sibling chain, and its destructor frees all of them. That rules out a shallow copy: two owners would free the same chain. So I am adding a deep copy in two layers. CMarkupNode::Clone copies one node and its subtree but not its siblings, and returns an unlinked node that the caller owns. This matches the rule that a node must be unlinked before it is deleted on its own. CMarkupDoc::CopyFrom replaces the document's content with a deep copy of another document's content, which is presumably every top-level node in the chain. I am also making the name-taking constructor explicit so that a string_view cannot silently turn into a node.

CopyFrom has to free the existing content first. It also has to handle copying from itself, or at least avoid destroying the source before reading it. Copying an empty document should produce an empty one. Tests should check that a clone is structurally equal to its source, that editing the clone leaves the source unchanged, that the clone's siblings are not copied, and that text nodes keep their kind. The editor's Cancel path still needs a look to wire this in.